When a checked pair is wrong, the map can say which provinces the two texts really belong to, but it cannot name the settlement whose pin marks where the right text actually is. The check result should also carry the left text of the right text's own row, so the map can point at that pin.

Today PlacesOf calls ProvinceOfText twice. That helper looks up the first row whose left or right text matches, then collapses the result straight to a province index, or -1 if no row matches. The row itself is thrown away, so there is no way to get at the left text of the row the right answer came from. That left text is the settlement whose pin shows the place. Adding a third lookup only for the settlement would search the table again. Instead I'm splitting the helper: RowOf returns a pointer to the first matching row or null, and PlacesOf maps each row to a province with a small lambda that keeps the -1 case. That way one search gives both the province and the settlement.

CheckPlaces gains a rightSettlement string, and the header needs <string>. The string stays empty when the right text has no row or when HasRegions is false, since the early return gives default values. A test should check that a right text appearing in a row returns that row's left text. It should also check that with duplicate right texts the first row wins, and that an unknown right text gives an empty string and -1.